Node vector data is freed back to the system whenever a node leaves the cache, and allocated fresh for every new node. That churn is costly. Each fresh block faults its pages in again, and the collector's trims hand back memory the allocator still held. Freed node blocks should be reused for later nodes of the same size. The kept memory should be capped by the node cache budget and should be released once no matrix is left.

Today free_node_contents walks the channels and calls tp->free_data on the data of each channel that has a data type and non-null data. Every node block goes straight back to the allocator. The blocks are large, since a 256 x 256 node of pixel words is 256 KiB, and the matrix kind fixes their size. So nodes come and go by the thousand with the same few sizes. Each new block faults its pages in again, and collector trims give back memory the allocator would otherwise have kept. A size-keyed pool of plain vector blocks fits this better than a general caching allocator. The element types can draw from it when they make, load or fill a node. The pool is kept out of matrix_lock's reach by its own leaf lock, so taking blocks never nests badly.

The give path runs under matrix_lock and keeps a block only if it is a plain vector of node size and there is room under node_cache_bytes. Anything else is freed exactly as tp->free_data would free it, so non-vector data is unaffected. The free_node_contents call site changes to give instead of free. init_matrix has to install the pool, and freeing the last matrix has to drain it. Tests should check that the kept byte count never exceeds the budget, that reuse returns blocks of the right size, and that the count drops to zero once the last matrix goes.